Every table class builds its item by taking a generic recordset pointer, blindly downcasting it to its own row type, and allocating the item itself. Skills, maneuvers and super powers each repeat the same dozen column-to-setter copies. I want each table to map a correctly typed row onto an item it is handed, and the shared skill columns to be read in one place, so the three cannot drift apart.

Today TBL_Skills::CreateItem takes a CDaoRecordset*, static_casts it to RS_Skills*, news an ITEM_Skill and copies every column across. The maneuver and super-power tables do nearly the same thing. They share Identifier, ID, Skill_Group, Category_Identifier, Defaults, Page, Style_Identifier, Tech_Level (through ITEM_Skill::FlagText), Sub_Table, Can_Default and the database name. The cast is unchecked, so a wrong recordset would be misread without complaint, and the copied block invites drift. I am switching to a FillItem that takes a const row reference and an item reference. A shared helper, ReadSharedSkillFields, reads the common columns.

Sub_ID and the skill-type column stay out of the helper. Maneuvers have no Sub_ID, and they take the type from m_Maneuver_Type_Identifier, so each table sets those itself. Tables with no shared shape, such as spells, races and advantages, just become plain FillItem bodies. Allocation has to move to whatever calls FillItem, probably a common base. That caller and the header declarations still need a look, including how the helper's namespace resolves in this file. A test should load one row of each kind and check that every field matches what the old code produced, especially Tech_Level text, Sub_ID on skills and the maneuver type identifier.